Packing a unit currently opens its file a second time, separately, just to drop the review history of deleted entries, and only then compacts it. The cleanup should happen on the same exclusive connection that does the compacting, as one step. A pack should still leave deleted entries' histories alone until it runs, so that an undone delete still finds its entry's reviews.

Right now TLumoTable::Pack closes the table and calls forgetOrphanedReviews. That helper builds its own SqliteDatabase on filePath(), opens it with tableOptions(true), and runs ReviewHistory::forgetOrphans inside BEGIN IMMEDIATE, rolling back on failure. After that, vacuum() reopens the file for compacting. So the file gets opened twice, and the connection-handling code lives in the vocabulary table class when it belongs in the generic table layer. TableFile::compact already opens the file exclusively. I'm giving it an optional beforeCompacting callback. When one is passed, compact runs it inside its own BEGIN IMMEDIATE / COMMIT, rolls back and rethrows on error, and then VACUUMs. Because compact has a catch-all, that failure turns into a false return instead of reaching Pack.

On the table side, I follow the pattern setDeleteCompanion already uses. The constructor registers the cleanup with setPackCompanion, and forgetOrphanedReviews goes away along with its declaration. The sqlitedatabase include is no longer needed here. I still need to check that SqliteTable stores the pack companion and that vacuum() forwards it to compact, and to check the other callers of compact against the new parameter. A test should show three things. A pack removes reviews of deleted entries. A compact without packing keeps them. A failure in the cleanup leaves the reviews intact and the pack reports false.